Today the bytes of every setting frame are fixed in code. A closed list of groups names the frames. Each setting records which group carries it, and the codec has a separate hand-written branch per group that builds that frame. Adding or checking a frame means editing all three places and keeping them in step. I want the catalogue alone to describe each frame's head and payload layout, so frames are built from that description. Groups should be found by their head bytes. The catalogue should also record which models have an IoT unit and from which firmware, and what name newer firmware gives them.

The header declares a `Group` enum with one value per frame: AutoPowerOff, Buzzer, Clock and the rest, through ModelCode. Every `Setting` carries a `group` field, and a setting's place in the frame is its order among that group's settings. `WriteGroup` stores the enum value next to its message and caption. In the codec, `GroupFrame` switches on the enum and hands each case to its own helper. `SelectionFrame` works with `AutoPowerOffFrame`, `PatrolLightModeFrame` or `ModelCodeFrame`. Other cases use `ClockFrameOf`, `IoTIntervalFrameOf` and `IoTHoursFrameOf`, which reads two leading digits and treats an empty text as hour 0. So the layout of one frame is spread over the enum, the settings table and a switch branch.

I want the `WriteGroup` row to be the single description of its frame. It gets a head (the bytes after STX, such as "B" or "sa") and a payload made of ordered parts. A part is either literal text or a reference to a setting key, with a form and a width. The forms are: the item as one hex digit, the text zero-filled and never cut, the leading digits in a fixed width, the item's minutes in a fixed width, and the clock as YYMMDDhhmmss. Group membership then follows from which keys the payload names, so `Setting` loses its `group` field. I could keep the enum and add a lookup table keyed by it, but that would still leave two lists to keep in step. Making `Group` a pointer to the catalogue row removes the enum entirely. I add `FindGroup` to look a group up by head and `GroupOfSetting` to find the frame a setting belongs to.

The edge cases sit in the part forms. An item digit can only cover 16 items. A Digits value with more digits than the width gives no value, and an empty text gives 0. A negative minute count gives no value. A clock part needs the values to actually hold a clock. The codec looks up each part's key with `FindSetting` and dereferences the result without checking, so every key named in a payload must be a real setting.

For models, I add an IoT-unit flag and an optional new name, plus two firmware constants. Firmware versions compare as byte strings with trailing spaces included, so "10.0  " sorts before "2.00  ". That ordering is surprising and the comment has to say so. `FindModel` returns null for a name it does not know.

The frame tests should stay byte-for-byte and only change how they pick the group, for example `inst::FindGroup("Q")`. They must still produce the same bytes: "\x02Q1\x03", "\x02T240531090507\x03", "\x02I005\x03", "\x02" "B000306\x03", and an empty frame wherever nothing can be sent. I would also add checks that every payload key names a setting, that every setting belongs to exactly one group, that `FindGroup` returns null for an unknown head, and that the firmware comparison orders versions the way the comment states.